A signal handler that runs while an SMBus call waits on the adapter can hang the interpreter. This happens when the handler uses any bus, or when the garbage collector frees one inside that wait. A handler also cannot close the bus whose call it interrupted. After a failure that leaves the link in doubt (no answer, a refused command, a hang-up, Ctrl+C), every later call fails until open() is called again, which breaks smbus2 drivers that simply retry. Ctrl+C can also keep the user waiting up to a second for the adapter to confirm the close.

The wanted behaviour is as follows. A handler may close the interrupted bus, and that close takes effect as the call ends. Any other use of a bus from a handler raises RuntimeError instead of hanging. After a failure in doubt, the next call reopens the link on the same port with the same settings. Ctrl+C returns promptly.

Today run() releases the GIL, takes linkMutex(), and installs checkPythonSignals as the stop check. That check reacquires the GIL on the main thread and calls PyErr_CheckSignals, so Python handlers, and anything they trigger such as a garbage collection, run inside the call while this thread holds the mutex. The mutex is a plain std::mutex. If a handler calls into any SMBus method, it reaches run() or closeLink() and blocks on a lock its own thread holds. If an SMBus is collected there, its destructor ends up in the same place, at interpreter exit as well. Both cases deadlock.

A recursive mutex would only let a second exchange interleave with one half-finished on the link. A try_lock would turn the hang into an error, but it still would not let a handler do the one thing it sensibly wants, which is to close the bus it interrupted. So I record per thread which bus is mid-call, as a thread_local `calling`. close() on that bus only sets a thread_local `close_asked`. checkPythonSignals then returns a nonzero value even with no pending exception, which ends the wait. Any other bus use while `calling` is set raises RuntimeError through refuseReentry(). A destructor that runs while `calling` is set cannot be destroying the bus in use, because that object is inside its own method. So it may reset its own link with abandon(), which waits for nothing and takes no lock.

After the call, run() holds the lock and closes the link if the handler asked or the status leaves the link in doubt. A timeout still uses abandon(), because the adapter is not answering and a close would time out as well. An interruption uses a close whose wait for "CCC" is bounded by STOP_CLOSE_WAIT_MS instead of REPLY_DEADLINE_MS. The user is waiting, and the reset afterwards puts the adapter in order either way. This is why TavroLink::close needs a wait_ms parameter with the old deadline as its default.

For the retry behaviour, open() remembers the port in path_. A close in doubt sets reopen_, and the next run() reopens with the stored path_ and settings_ before the call itself. An explicit open() or close() clears reopen_, and so does a close the handler asked for. When the handler asked, pec_ is also reset, as an ordinary close() does. A reopen that fails is prefixed "opening the link again: " so the user can tell it apart from the call's own failure.

The edge cases follow from this. If the handler raised, its stored exception wins. If it only asked for the close and the wait was cut, the call raises OSError EBADF saying a signal handler closed the link. If the call had already finished when the handler asked, the result stands and the link is simply closed with no reopen pending. Both thread_locals are cleared under the lock before run() leaves, so a later handler outside any call sees a normal bus. The error suffix now says whether the next call reopens the link. The class docstring has to describe the reopen and the handler rules.

Tests should cover several points. A handler that closes the interrupted bus must not hang, must leave it closed, and must keep the next call from reopening it. A handler that touches another bus must get RuntimeError. Collecting an SMBus inside a handler must not hang. After a timeout or a hang-up the next call must succeed by reopening. A failed reopen must carry the prefix. Ctrl+C must give KeyboardInterrupt without the one-second close wait.